Playing an enhanced metafile such as a speech bubble has no time bound today. A costly or hostile file can hold up the drawing of a picture for as long as it needs, and it does this again on every repaint, at every zoom level and in every picture that uses it. Each play should stop once a caller-given time limit has passed. After a file has once run out of time, later plays of the same bytes should stop at that point or earlier, so one bad file cannot stall the program again and again.

Right now Metafile::Play sets up the painter state, builds a MetafilePlayer from the header, the device-to-target transform and the device area, and calls player.Play on all of m_content->records. Nothing limits how long that takes. A file with many records, or records whose drawing is costly, ties up the paint each time it is played. Because the same bytes are played again whenever the size or the picture changes, paying that cost once is not enough to avoid it.

I am adding a MetafilePlayTime argument to Play, made of a clock and a limit. Play wraps it in a MetafileDeadline and passes that to the player, so the player can check it between records. The player must then report the index where it stopped. I also need memory that survives from one play to the next. A per-Metafile cache would miss other Metafile objects loaded from the same bytes, so I key a process-wide MetafileCuts table on a digest of the bytes, computed once in FromBytes and kept in MetafileContent. Play takes the smaller of the record count and any stored cut as its end. If the player stops before that end, the new, earlier index is recorded as the cut. That way cuts only ever move earlier, and a file that finishes in time is never cut.

Every caller now has to pass a play time; the benchmark uses MetafilePlayTime::Screen(). The player's signature changes so it takes the end index and returns where it stopped. Tests should drive a fake clock to show that a play past its limit draws only a prefix, and that a second play of the same bytes, at another size or through a newly loaded Metafile, stops at the same record or earlier even when the clock would allow more.